The demo data set does not yet cover everything the game can show. Between them, the demo levels should start with every creature kind the game is able to place, plus a village. The lurker should lunge as an animation instead of being a still image. The control-mode panel's texts should each have a line in the demo language. The demo-tree tests must then accept this larger content and keep guarding it.

The tmap test treats exactly one sprite as animated. For n == 75, the swaying tree, it expects flag byte tmap[0] to be 1 and a frame count of 4 after the pixels. Every other sprite must have a 0 flag and a 0 count. Once the lurker's image (311) carries a lunge, that rule breaks. Adding a second boolean check would not be enough, because the counts differ. So I will compute a frame count per sprite: 4 for 75, 8 for 311, 0 otherwise. Animation then simply means a count above zero. The size check, that an animated tmap extends past the pixels, count byte and 5 more bytes, stays as it is, and other sprites still must have no frames.

The language test lists the groups of text ids the game shows and demands a line for each. The control-mode panel draws 456 through 462 and also 354, 355 and 356, so it gets its own entry. Some of those ids may already be covered by other groups; that is worth a check. Any change to a generator changes the demo tree, so kPinnedDemoTreeHash has to move to the new value on purpose. A separate level test should confirm that each placed kind is alive on the first turn, that the village's buildings stand, and that the kinds placed across all levels equal exactly the kinds that have an enabled creation record.